Analysis currently processes the whole file in a single sequence, which is slow on multi-core machines. Users want the analyze command to use several threads on parts of the file where the averaging allows it, one per core by default, with a way to set the count or force sequential work.

The analyze options in DeclareAnalyze have no knob for parallelism. Decimation is parsed with ParseCountIn into a uint16_t through Store, and channel mode through ParseChannelMode. I want a "--jobs N" value option next to those. It takes a count between 1 and 256, where 1 means ranges run one after another, and it writes into a.jobs as a uint32_t. The default is one job per core. The help text says that parallelism only applies where the average allows it, so users don't expect a speedup everywhere. I assign the field directly instead of using Store. That is probably because Store's overloads or its semantics might not fit a uint32_t, which still needs a check. ParseCountIn already rejects 0 and anything over 256.

Several other things have to change. The analyze options struct needs a jobs field whose default is resolved to the core count, and the analysis driver has to split ranges and honour the field. Tests should check that 0, 257 and non-numeric input are rejected, that 1 and 256 are accepted, and that the value reaches a.jobs. They should also check that output with several jobs matches the sequential output.